The code that reads class facts recognises keys of the form "kind.name" (check, unique, uniqueIndex, index, foreignKey) in two readers, and each does it differently. One builds the prefix at run time. The others repeat hard-coded lengths such as 6, 7 and 11 and compute name offsets against the whole key rather than the part after the prefix. This is easy to get wrong when a kind is added or renamed. Key matching and name extraction should follow one consistent rule in both readers, with no change in which keys are accepted or what names result.

Right now `readNeutralClassFact` and `readOwnClassFact` both split off `rest` from the key and then try to spot named facts. The neutral reader uses a lambda `named` that builds `kind + "."` at run time and rejects a key whose rest is only the prefix. The own-fact reader calls `startsWith(rest, L"check.")` and pairs each call with a literal size check like `rest.size() > 6`. `objectName` takes the full key plus an offset, so callers pass things like `prefix + 11` or `sqlPrefix.size() + prefix.size()`. The neutral foreign-key branch goes further and calls `rest.substr(11)` directly. Each literal has to match the length of its string by hand, and the offset has to be computed relative to the key, not to `rest`. That is the weak point. The logic is correct today, but it is fragile.

I'll give both readers one helper. It checks that `rest` starts with a kind that includes the dot and is strictly longer than it. If so, it hands back the name after the kind. `objectName` then works on that name alone. It returns "" when the name is `#` followed by at least one digit and nothing else, and returns the name otherwise. I pass the kind as a `std::wstring_view`, so a literal carries its own length and no count is repeated. That means including `<string_view>`. It also relies on `ky::string` being a `std::wstring` or close enough that `compare(pos, len, wstring_view)` resolves. That probably holds, but I still need to check it. I prefer this to extending the existing `named` lambda. That lambda also does the push into a vector, which fits only the neutral reader's column lists. The own-fact reader needs the name for clauses, so matching has to be separate from what happens with the match. The neutral reader keeps a smaller lambda, `columns`, that only pushes and drops an entry whose value names no column.

Behaviour must stay exactly the same. The empty-suffix case ("check." alone) still fails the match and falls through to the other branches. Including the dot in the kind keeps "uniqueIndex.x" from being taken as a "unique." fact, because the character after "unique" is 'I', not '.'. The branch order stays unique, uniqueIndex, index. A bare "#" is a name, because the size must exceed 1. "#1a" is a name as well. "#12" counts as unnamed. The neutral foreign-key branch still keys `foreignKeyClauses` by the raw suffix and does not pass it through `objectName`, exactly as `rest.substr(11)` did.

While I'm working on these functions, I'll put braces on every branch of the if-chain. The old mix of unbraced single statements and the empty-bodied `named(...) || ...` branch is hard to read. I'll also pull the dialect-dependent word list for `options` into a local so the call fits on one line. Neither change should affect behaviour.

Nothing outside these functions should need changing. The old `objectName(key, prefix)` signature disappears, though. I should search the rest of the file for other callers and adapt them to pass just the name.

Tests should pin down several things. A "check.price" fact yields a check named "price", and "check.#1" yields an unnamed one. "check." on its own is not accepted as a check. "uniqueIndex.u" goes to the unique-index list and not to uniques. Neutral "foreignKey.fk" records its clauses under "fk". A neutral unique whose value lists no column is still reported as naming no column. The own-fact `unique.` fact still splits between CREATE statements and UNIQUE clauses as before.